When a queued UDP datagram or TCP opening packet reaches the netfilter backend, it has to find the sending socket and its process by asking the kernel's socket tables. This costs time, and if the socket has already closed the datagram is dropped. The backend should instead learn the socket and its recorded owner directly from what the classifier saw when it queued the flow. It should fall back to the kernel lookup only when that record is missing.

Right now OnDatagram calls diag_->Find with the protocol and both addresses to get a SocketId. It drops the packet if nothing comes back, then keys udp_ on the socket's inode. OnSyn works out the owner from the packet alone. The classifier already has the skb's socket cookie and the owners map, so it can remember, per flow, the cookie and the zd_owner it had at queue time. To do that it writes to an LRU hash keyed by family, protocol, ports and addresses as the packet carries them. On the user side I need a lookup that builds the same zd_flow_key from two sockaddrs. The key has to match byte for byte: family 4 or 6, not AF_INET. Ports and addresses stay in network order. An IPv4 address goes in the first four bytes and everything else stays zero, which is why I zero-initialise the key.

Mixed families, or anything other than IPv4 and IPv6, return nullopt. So does a failed bpf_map__lookup_elem, for example when the LRU has evicted the entry or the classifier saw no cookie. In those cases the caller falls back to diag_. Since the map gives a cookie and not an inode, udp_ should probably be keyed by cookie, using socket->cookie on the fallback path. That needs checking wherever udp_ is filled.

A test should queue IPv4 and IPv6 flows and check that the cookie and owner come back. It should also check that a flow the map lacks gets nullopt.